The exported settle check that offline hosts call, zentrovaBackgroundWorkSettled, can return 1 while a change handler that was moved off an audio thread has not yet run. A host that renders or quits at that point can miss the handler's effect. The check should report settled only once such deferred handlers have also finished.

Right now zentrovaBackgroundWorkSettled returns 1 exactly when isBackgroundWorkSettled() is true. That covers SOFA loads and convolution builds started by this module's engines. It does not cover change handlers that get posted off the audio thread and run later. So an offline host polling this function can see "settled" while one of those posts is still queued, and act on state the handler has not applied yet. The fix is to make the export also require that no deferred handler is waiting. I'll ask a deferral facility, HandlerDeferral, to report whether any post is waiting, and AND the negation of that into the return. I'll also update the comment above the export so it describes the broader condition.

I'm keeping the check at the export instead of folding deferred handlers into isBackgroundWorkSettled. They are a separate mechanism, and the comment says nothing on the audio path relies on this query, so widening the export alone is enough. HandlerDeferral needs an isAnyPostWaiting that is probably counter-based. It should count a post from the moment it is enqueued until its handler returns. Otherwise there is a window where neither condition holds, and the function falsely reports settled. Tests should cover four cases. With no work at all, the function returns 1. With a pending post, it returns 0. Once that handler has finished, it returns 1 again. While a background build is running, it returns 0 even if no post is waiting.